When the lower tail of the noise is much longer than the body suggests, the upper side can be narrower at the near tail than in the body. Tail lengthening then shortens only by the body's ratio and overstates the upper tail. The shortening should reflect the narrower reading, still limited to a fifth.

In `tailLengthening`, the skew comes from the near tail (`highNear / lowNear`) when the upper side is at least as long there. That lengthens the estimate. Otherwise, if the body at `kBodyShare` is narrower on the upper side, the skew is `highBody / lowBody`, floored at `kShortestSkew`. The near ratio is ignored in that branch even when it is the smaller one. That happens when the lower side stretches beyond about 2 sigma while the body stays mildly skewed, so the lower tail's overstatement of the upper is only partly removed. Hot sites only ever lengthen the upper side, so whichever ratio is smaller is the one they disturbed less. That makes it the better reading.

I'll take the minimum of the body and near ratios, still floored at `kShortestSkew`. In that branch `lowNear > 0.0` is already checked, so the division is fine. The branch conditions stay as they are, and I'll update the constant's comment to say this. The test's expected skew needs the same minimum. I'll also add a row with a lower tail twice as long beyond 2 sigma and an upper side of 1.1, where the near ratio is the one that should govern.